Pixel data stored in formats described by per-channel bitmasks (such as 5-6-5 or other packed layouts) has no shared way to pull out one channel as an 8-bit value. Callers need a common helper that extracts and scales a masked channel to 0..255 consistently.

This header currently holds only little-endian loaders, such as LoadLeDouble, for byte buffers whose length the caller has already checked. Anything that decodes a pixel described by a channel mask would have to repeat the same steps: find the mask's lowest set bit, shift the masked bits down, and rescale them to 0..255. That is small enough to copy, but easy to get subtly wrong, so I am putting one inline helper here in namespace d3dx and widening the header comment to cover it.

An empty mask must return 0 up front. Otherwise the loop that searches for the lowest set bit never ends, and the scale would divide by zero. I hold the channel maximum (mask >> shift) in a uint64_t. I round with max / 2 instead of truncating, so the middle values land on their nearest step, while a full channel still maps exactly to 255. Tests should pin down: an empty mask gives 0, full and zero channels give 255 and 0 for 5- and 6-bit masks, an 8-bit mask passes values through unchanged, and a mid-range 5-bit value rounds as expected.